Copying a file whose source path turns out to be a named pipe (or a device nothing feeds) hangs forever, because opening it blocks waiting for a writer. The copy should refuse such a source promptly and report it as unreadable, like a folder or a missing file.

Today copyFileContents opens the source with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG, returning SourceUnreadable for anything that is not a regular file. That check never gets a chance with a FIFO that has no writer: open() itself blocks until a writer appears, so the whole copy stalls. Stat'ing the path before opening would leave a window where the path can change between the check and the open, so I'd rather keep checking the descriptor we actually hold and just make the open not block by adding O_NONBLOCK. A FIFO then opens immediately, fstat reports it as not regular, and we bail out with SourceUnreadable. For regular files O_NONBLOCK has no effect on reads, so the normal copy path is unchanged. I'll leave a comment explaining why the flag is there.

The test should add a FIFO made with mkfifo and no writer to the failure cases in ACopyTellsWhichSideFailed, expecting SourceUnreadable. Without the fix that case would hang instead of failing.